Every time the document is saved, the whole tree is turned into XML again, even when only a small part of it has changed. For large chase documents this makes every save slow. Saving should cost only as much as the change, while the file on disk stays byte for byte what it is today. A save that is cut short must still never leave half a file behind.

Right now writeDocumentAndPreferences asks documentTree for createXml and passes the result to writeXml, which writes it through a temporary file with the framework's text format (60-column wrap, CR LF). That means the whole tree is serialised on every save. I plan to keep a DocumentText member that listens to documentTree and holds the text ready, rebuilding only the pieces that change. Its output has to match the framework's formatting exactly. It must be declared after documentTree, because it listens to that object. The path that writes the document then takes documentText.getText() directly.

Writing a std::string means giving up the XmlElement writer, so I need a small writeThroughTemporaryFile helper. It uses a juce::TemporaryFile beside the target, writes the bytes, and flushes and checks the stream status before overwriteTargetFileWithTemporary. That keeps the no-half-file guarantee, and any failure still ends up in the failed list. writeXml stays in place, probably for other callers, which still need a look. A test should compare the bytes against writeXml output after a series of edits, and check that a failed open leaves the target unchanged.